When a station's board goes away while the network is running, the runner does not treat it as a loss of the board. Unplugging the board or losing its server counts as just another failed call. What the user learns today comes from the end-of-run report, not from a distinct signal that the link is gone. The run should end as soon as the link fails. The window should be told once, straight away, with the card library's text. The runner should then stay idle until the network is disconnected.

Right now the runner's per-run state keeps `loopEnded`, which is set when a variable write or read fails. `storeLoopResult` records the run result and the first loop error. At the end of the run, `endSequence` reports the first loop error through `reportMessage`, after the end sequence's pause. A lost link fails every later call in the same way. The window has no signal that says the board itself is gone, so it can only show a generic report. I'll classify codes in the card library's own 0x3010xxxx range as link failures with a static `isLinkFailure`. The first such code goes into a new `linkFailure` field, and that also sets `loopEnded`.

The loop also has to check `loopEnded` after `supervisionStep`. After the loop, a new `linkLost(station, cardText)` signal is emitted before the pause, and `endSequence` must not send the same failure a second time through `reportMessage`. I want a signal of its own rather than reusing `reportMessage` so the window can mark the station as unreachable. That window side (`onStationLinkLost`, the list of lost links) needs the wiring in `connectRunner`. A test should check that a 0x3010 code emits `linkLost` once and no report, and that any other code is still reported as before.